The forged-file tests use a local helper that can only overwrite a LONG entry in a chosen BigTIFF directory. If a tag is stored as another integer type, the test fails with "no entry" instead of forging the lie. It also repeats the directory-walking logic that other test code already has. I want the forged-file lies written through one shared way of editing a directory entry.

Today setDirectoryLong reads the first IFD offset from byte 8 of a BigTIFF file. It follows the next-directory links n times, then scans the 20-byte entries for one whose tag matches and whose type is exactly 4 (LONG). It writes the value little-endian into the four bytes at offset 12 of that entry. Any other type is skipped, so a tag the writer chose to store as SHORT or LONG8 reports ADD_FAILURE "no entry". That makes the lies table depend on how the writer happens to encode each field. The helper also sits next to setFirstDirectoryShort, which covers similar ground for one type on the first directory. The same kind of tidying is happening in the tile loader, where the edge-tile cover computation is becoming tileCover.

I plan to delete setDirectoryLong and call setDirectoryEntry with the same directory, tag and value from each lie. I still need to check where that helper lives and that it honours the directory index. I also need to confirm it writes the value at the entry's own width, which would be the point of using one entry-level editor rather than adding more per-type helpers. The forged-file test should still produce one source per lie and exercise kOutputFolder, kOutputLvx and kOutputVerify. No lie should now hit a "no entry" failure. Any entry whose type is not LONG should be rewritten correctly rather than missed.